Some of the platform file code does not match the project's formatting rules. A short move constructor sits on one line with an empty brace body, and long CreateFileW calls wrap at places the formatter would not choose. The sources should match the formatter's output exactly, so that running it changes nothing and later diffs show only real changes.

In this file, RecordFile's move constructor puts its initializer and an empty `{}` on a single line. The CreateFileW call in OpenToAppend breaks after `nullptr` and carries OPEN_ALWAYS onto the next line, even though OPEN_ALWAYS fits on the first line within the column limit. The formatter probably puts function braces on their own lines and fills each line up to the limit before wrapping. The CreateFileW calls in IsStandardOutput and KindOf have the same early wrap. In CreateNew the reverse happens: the call runs past the limit and needs to wrap before its final `nullptr`. A long linkat condition has to break before `0`, the other RecordFile move constructor needs the same brace layout, and a trailing blank line at the end of a file goes away.

I am changing only whitespace and line breaks. No flags, share modes, arguments or control flow change. I reformat by hand, and I do not touch any formatting settings. The existing build and tests cover correctness. The real check is that running the formatter over these files leaves them unchanged, and a CI format check would lock that in.